Canvas::Ellipse does not keep to the Windows convention that a shape's right and bottom coordinates are exclusive. Ellipse(0, 0, 9, 9) should draw nothing in column 9 or row 9. Code ported from VCL depends on this, so it should behave the same here.

Ellipse probably hands the caller's coordinates to Qt as a rectangle spanning left..right and top..bottom. With a one-pixel pen, Qt strokes the outline along those edges, so the last column and row get painted. GDI treats right and bottom as exclusive and keeps the whole figure, outline included, inside left..right-1 and top..bottom-1. The fix is to shrink the rectangle by one on the right and bottom before drawing. That way the outline ends up at column 8 and row 8. I prefer this to clipping at right/bottom, because clipping would cut the outline off instead of fitting it. Wider pens and degenerate or inverted rectangles still need a look once the shrink is in place. The TextOut comment in the header is also being reworded in the same pass, so rotated text and its brush box need checking too.

The test draws Ellipse(0, 0, 9, 9) with a red brush. It should pin down that the centre (4, 4) is red and that the outline reaches (4, 0) and (8, 4) in black. The corner (0, 0) should stay white. Most importantly, every pixel of column 9 and row 9 should stay white.